The cut heights and passes are read from settings in two separate places: the tool-path preparation and the job writer. The fields are polishing flag, polish start, material thickness, height above table, milling depth, and whether the project is multilayer. Each place has its own copy of these fields and its own lookup, so the two can drift apart. Both should take these values from one shared definition, so a job is always written with the same heights its tool paths were prepared with.

Right now ToolPathSettingsOf fills Polish, PolishStart, Thickness, AboveTable, Depth and Multilayer itself, reading Polishing, PolishStart, MaterialThickness, AboveTable, MillingDepth and whether ProjectType equals 1. JobWriterSettings declares the same six fields and JobWriterSettingsOf presumably reads them again. I want one CutHeights struct with its own CutHeightsOf(settings) in settings/cut_heights.h. JobWriterSettings inherits from it and drops its copies. ToolPathSettings should inherit from it too, and that header needs a look. ToolPathSettingsOf then assigns through a static_cast to CutHeights& and keeps only EngraveAtHeights, which is tool-path specific. Inheriting rather than holding a member keeps field access like t.Depth unchanged for existing callers. The multilayer test, ProjectType equal to 1, has to be carried over exactly into CutHeightsOf. JobWriterSettingsOf also has to call it. The JobWriter comment changes to say settings are read only at OpenOutput, and the constructor's own read probably needs a look.

While I am here, MakeToolPath3D and AddOutline both scan recipe.layerDepths by hand. I would give the recipe a LayerDepth(layer) lookup that returns a pointer, or null when the layer is missing. MakeToolPath3D falls back to 0.0. AddOutline falls back to the base hook and records the result, so the first depth taken for a layer wins, as before. A test should check that CutHeightsOf yields the same values in both structs, and that the layer lookup keeps the first entry.